Several source files, test files included, are longer than the project's line width and do not follow one brace and wrapping style. Test case tables squeeze an anonymous struct onto a single line, call arguments wrap in different ways, and there is a stray double blank line. Reviewing and diffing such code is harder than it needs to be. I want these files brought into line with the project's formatting style, with nothing changed in how anything behaves. After that, later changes should show only real edits and no reformatting noise.

Today the test fixture's Pin helper sits on one long line. The table-driven tests (RunningIsExactAndCaseSensitive, FollowsValidUntilAroundTodayAndThirtyDays, Caption) declare their anonymous struct inline, for example `const struct { const char *Status; bool Running; } cases[]`. In the running-status test, all six cases share one line. Other files have the same kind of problem: long argument lists in TRecordingServer::Answer, TFieldsForm::ExecuteAsync and the TField::Edit calls run past the width limit, Guarded calls are wrapped inconsistently, and there is a double blank line after btnCertDeleteClick. This probably comes from the formatter settings being tightened while the existing code was never run through them.

The plan is to run the formatter over the affected files in one pass rather than hand-edit the worst lines. That gives a single consistent result and keeps later diffs clean. The anonymous structs get their braces on separate lines with one declaration per line. Long case rows are split, and where cells get aligned into columns the alignment is left to the tool. The trailing comments in the certificate-state table also get realigned, so on the first entry the comment sits one space after the code rather than two. I accept that as the tool's output and do not hand-tune it.

Nothing semantic may change. The values in the case tables, the expected captions, the pinned noon-UTC clock and the status messages have to stay character-for-character identical, including the long string in the retire confirmation. The main risk is a reflow that accidentally joins or splits a string literal. No new test is needed: the existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic.